When a document containing non-Latin text such as Greek or Cyrillic is converted to a password-protected PDF, the text does not come back out correctly when a reader opens the file with the user password. The PDF may even fail a structural check. Encrypted output should extract the same text as unencrypted output and pass validation.

Text that needs the UTF-8 font path is written with a character map that lives in a stream of its own. My guess is that when encryption is on, the content and font streams get encrypted but this character-map stream is written in the clear. A reader that opens the file with the password then decrypts bytes that were never encrypted, so the glyph-to-Unicode mapping comes out as garbage and extraction fails. The place where the character-map stream is emitted still needs a look. The fix should be to send that stream through the same per-object encryption as every other stream, not to special-case it. Leaving it unencrypted would break the file's consistency.

The test converts a paragraph that mixes Greek and Russian and sets both ownerPassword and userPassword. It then checks four things: the conversion returns 0, PdfText run with the user password returns status 0, the output contains the exact original string, and qpdf --check with that password succeeds.